When the desktop build shows a message box, a screen reader announces its title and buttons but not the message itself. The box's description given to assistive technology is empty, so a blind user hears "Note:" and "OK" without knowing what happened. This holds even for multi-line messages such as the completion summary. The whole message text, with line breaks as displayed, should be exposed as the box's description. Then a screen reader reads it aloud, as newer Qt versions already do by default.

DesktopPlatform::MessageBox builds a QMessageBox with an icon from the style bits, the title, and the converted text `shown`, in which carriage returns have become newlines. It sets plain-text format and then adds buttons from ChoicesOf. Nothing sets the accessible description. With the Qt version we build against, the box's QAccessibleInterface probably returns an empty string for QAccessible::Description. Newer Qt fills that from the text on its own. So the fix is to set the accessible description to `shown` explicitly. I want to use exactly the displayed string, not the raw input, so what the reader says matches what is on screen.

I could try to surface the text through the accessible name instead, but screen readers use the name for the window title. Description is where dialog body text belongs, and it is what newer Qt uses. Setting it ourselves should be harmless there too, since it matches what Qt would supply anyway.

In the message box tests, the BoxAnswerer already captures title, text, icon and parent when the box appears. I'll add a description field, filled by querying the box's accessible interface for QAccessible::Description, guarding against a null interface. The style-driven test should pin the description to "Some text". The carriage-return test should pin it equal to the converted text, so the line breaks match what is displayed.